Cutting log lines is slower than it should be, and this matters on large logs. Finding " uploaded to" in each line tests only sixteen positions at a time, even on CPUs that could test more. It also uses a loose first check, so many positions that cannot hold the marker still go to a full compare. Once the marker is found, each field is sliced with a range-checked call, even though the offsets are already known to be in bounds. The search and the slicing should be faster, and the fields and positions found must stay exactly the same on every CPU.

Right now findMarker works out last, the last position where the marker fits. Under VARNOTH_SSE2 it then loads sixteen bytes at i and sixteen at i + m - 1. A position becomes a candidate when it has a blank at the start and the marker's final "o" at the end, and each candidate is checked with a memcmp of the bytes in between. After a match, cutCommonLine slices DateTimeText, FilePath, Folder, Nick, DurationText and ByteText out of text and rest with string_view::substr. The duration is measured the same way, on rest.substr(durationStart).

There are two costs. First, a blank followed eleven bytes later by an "o" is common in ordinary text, so the memcmp runs more often than it needs to. Only sixteen positions are tested per step. Second, every substr checks its offset, may throw, and clamps its count. In this hot function those offsets come from size arithmetic that has already been checked, so the checks are wasted work and can keep calls from inlining.

For the search I add a third byte test: "u" at position i + 1. This is cheap, one more compare and AND in each vector step, and it removes most false candidates. I also add a 32-wide version for AVX2. It has to live in its own function marked VARNOTH_AVX2_TARGET, because the rest of the file is built for the baseline ISA. It runs only when simd::avx2 reports support at run time. It takes i by reference and leaves it at the first position it did not test, so the existing SSE2 loop and then the scalar loop carry on from there without testing anything twice. I keep the SSE2 path and do not replace it, because it serves CPUs without AVX2 and also handles the leftover positions after the 32-wide blocks.

The bounds need care. The AVX2 loop runs while i + 32 <= last + 1, so i + 31 <= last. The highest byte read from the load at i + m - 1 is then at most last + m - 1, which is text.size() - 1. The load at i + 1 reads at most up to i + 32, which is within the text. Candidate bits are taken lowest first, so the first match found is the earliest one, as before. A marker that starts at exactly last is still reached, by this loop or by the later ones. The memcmp still covers bytes 1 to m - 2, so the "u" is compared twice; that is harmless. Texts shorter than the marker are probably turned away before last is computed, and I should check that this is still so.

For slicing I add a small always-inline helper, within, that builds a view straight from data() + offset and count. Unlike substr, it does not clamp, so each use has to be known to be in range. The range of dateTimeLength depends on how the line's length is checked earlier. The durationStart and bytesStart offsets depend on s.durationTail and s.paren having been validated. Folder depends on lastSeparator returning no more than FilePath's size. I still need to confirm each of these against the earlier checks, because the conversion depends on them being true.

Tests should cover the marker at the very start, at last, and on each side of the 16-byte and 32-byte block edges. They should also cover near misses that match " u" and "o" but differ in the middle, and lines whose length falls just around those edges. All of these should run with AVX2 use both on and off. The fields cutCommonLine produces should be compared with the expected slices for typical lines and for lines that have no closing parenthesis.